Opening a hostile or malformed .xlsx should fail at once, with a message that names the offending entry or part. Today some bad packages slip through. Entries whose names climb out of the package, are absolute, hold a backslash, are empty, are overlong or are symbolic links are not refused by name. Bytes that are not UTF-8 are quietly read as Windows-1252. Parts that no reader reads, such as content types, charts and document properties, are only checked when an edited book is saved, or not at all. Users should learn at open what is wrong, before any work is done on the book.

Right now the reader takes a part's bytes that are not valid UTF-8 as Windows-1252, the way a CSV would be read. The test that pins this opens windows-1252.xlsx and expects B2 to read "MONTRÉAL". I want that behaviour gone. A package's parts are UTF-8 or UTF-16, so a stray Windows-1252 byte, an overlong form or a surrogate means the part is damaged. Guessing an encoding hides the damage. The refusal should give the offending bytes in hex and their offset, for example "C9 at byte 204". It should come in the same phrasing as the scanner's other encoding refusals, ending in "which no workbook's part does". The fallback test shrinks to the escapes alone, and the three bad-UTF-8 fixtures join the hostile table.

The second gap is in the archive's entry names. An entry such as ../../evil.xml, /abs/evil.xml or one with backslashes cannot be any part's name. The same goes for an entry with no name, and for one past 1024 bytes, which the 65000-byte fixture probes. The open should refuse each of these and say why: "it climbs out of the package", "it is absolute", "it holds a backslash", "it is longer than the 1024 bytes a part's name may have". An entry without a name has nothing to quote, so I identify it by its index, as in "#7". An entry that is a symbolic link is no file, and it is refused as such. I prefer checking names once, as the archive is opened, over leaving each reader to notice odd names. An edit in place copies entries it never parses, so only a check at open covers them.

That leads to the third point. Content types, charts and docProps/app.xml are never read by a model reader, yet an edit in place copies them. Today the save test probably catches only content types with a document type, and only at save time. I want these parts scanned when the book is opened, in every encoding they may use. That means UTF-16 with either byte order mark, UTF-16 without a mark, and UTF-7, which gets refused by name. The scan should also catch a part that is damaged or cut short, with the line given where the scanner reports one. The save-time test in the save suite moves here, into the open's hostile table.

Moving the checks to open touches the save tests. The case that used to expect a save to stop on content types goes away or changes. The file-size-limit test also now allows that the writer's temporary files may be what hit the limit. That wording comes from the writer, not from this file, but the message should name the temporary folder then.

Scanning more parts, and all of them as streams, makes block boundaries matter. The reader works in 64 KB blocks, and a comment's closing "-->" may straddle two of them. A scanner that looks for the terminator inside one block would miss it, and then it would either run on or refuse the part. I'll add a test that sizes a comment so that the block edge falls after the first, second and third byte of its closing "-->". The sizing uses the length of the XML head that the sheet writer probably puts before the sheet data. The test then checks that A1 still reads 7 each time.

In the tests, every hostile fixture should be refused with text naming its part or entry. Substring matches keep the long messages manageable. The escapes test still has to show that escapes decode, an escaped underscore included. The comment test has to cover all three cut positions.